The line walker in the include scanner slices each line with string_view::substr, which checks bounds and can throw std::out_of_range. The positions used are always in range, so that throwing path should go. Section headers, Include keys and their values must still be picked out exactly as before.

Today walk_line skips empty and comment lines. For a bracketed line of at least two characters, it passes the inner name to note_section through text.substr(1, text.size() - 2). Otherwise it finds '=', compares the trimmed key, taken with substr(0, equals), against "Include", and trims substr(equals + 1) to get the value. Every one of these positions is already guarded: the size check covers the header, and find returning something other than npos means equals is less than size. Even so, each substr carries a bounds check and an exception path. That is dead weight here, and probably unwelcome if this function runs under a parser that must not see exceptions.

I'll build the header name and the key as string_views straight from text.data() with explicit lengths. The header name starts one past the start and is size - 2 long; the key is the first equals characters. For the value I'll call remove_prefix(equals + 1) on text, since text isn't needed after that point. remove_prefix has a precondition but no throw. A trailing '=' still works, because then equals + 1 equals size and the view is simply empty. The in-place terminator written after the trimmed value stays as it is.

Tests should cover "[]" giving an empty section name, "Include=" with nothing after it, "Include = path " with blanks around the value, and a key that is only similar to "Include" being ignored.